corvane-db only recognises help and version when they are the first word on the command line. "corvane-db demo --help" therefore does not print help. It treats "--help" as the folder name and lays out a demo in a new folder called "--help". Any other dash word, such as "-x", is also taken as a file, key or folder name.

Wanted behaviour:
- --help or -h anywhere on the line prints the named command's own usage, exits with success and writes nothing.
- "help demo" does the same.
- An unknown option is a usage error.
- After "--", a word beginning with a dash is accepted as a plain name.

Right now `DbTool::run` reads the first argument as the command and passes everything after it to the handler unchanged. Help and version are matched only against that first word, so `--help`, `-h` and `--version` work only at the very front. Anywhere later they reach the handler as ordinary arguments. `demo` then creates a folder named "--help", and `create` or `get` would treat it as a file or key. Help that is asked for should never cause a write, and at the moment it does.

My plan is to split the words once, up front, into options and plain words. A word counts as an option if it has more than one character and starts with a dash, and only while "--" has not yet appeared. The "--" itself is dropped, and every word after it is plain. A lone "-" stays plain on purpose, because `import FILE -` relies on it. After the split, the order of checks is:
- If the first plain word is "help", or the options contain `--help` or `-h`, print help and return success. The command's own help text is used when `findCommand` finds the command; this is the first plain word, or the second one when the first is "help". Otherwise the general `helpText` is printed, so a bare `-h` still shows the overview.
- Then `--version`.
- Then any other option is reported as "unknown option" through `usageError`.
- Then "no command given" when there are no plain words.
- Then dispatch, handing the handler only the remaining plain words.

I could have taught each handler to reject dashes itself, but then every handler would need the same check, and a missed one would quietly create files again. Doing the split once before dispatch covers all commands at once. One consequence is that no command can take options of its own yet. Any option other than help and version is now rejected, which is acceptable because nothing uses one today.

Edge cases:
- `help` with an unknown command name: `findCommand` fails, so the general help is printed.
- A stray `-h` among real arguments, such as `delete FILE 1 -h`: this must print help and not delete anything.
- `create -- -h.isd todo`: this must create a file literally named "-h.isd".
- Help and version together: help wins.

The tests should run every command with `--help` or `-h` in several positions, including `--help demo DIR` and `help demo`, inside an empty working folder. For each run they should check exit code 0, stdout starting with that command's "Usage:" line, and empty stderr. After all runs, the folder should still be empty and no settings file should have been written. They should also check that `demo -x` exits with 2 and reports the unknown option without creating anything, and that the "--" case creates the dash-named file.